At process exit, libcurl can be unloaded while a send is still running on another thread, so that thread ends up executing unmapped code. The library is meant to stay loaded for the whole life of the process, exit included, so late sends keep working until the process is gone.

Today Curl() opens libcurl.so.4 once inside a call_once and holds it in a function-local static std::unique_ptr<platform::SharedLibrary>. The comment says it is kept for the life of the process, but static destructors still run at exit. That destroys the unique_ptr, which probably closes the handle and can unmap libcurl. Meanwhile curl_global_cleanup is deliberately never called, because other threads may still be inside curl. A send still in flight when main returns could then be executing code that is no longer mapped.

The fix is to release the unique_ptr into a static const raw pointer and never delete it. I leak the handle on purpose and keep the null check and the binding code as they are. Reordering destructors or calling curl_global_cleanup would not work, since threads are still running. The SMB loader has the same problem with libsmbclient.so.0, whose contexts outlive callers, so it gets the same treatment. A test could start a send and let the process exit while it runs, expecting a clean exit rather than a crash.